Opening a subject file, and checking a database image that comes from elsewhere, each has a 500 ms limit on SQLite work, and that limit is measured by wall clock. On a busy or loaded machine a sound file can run past the limit while it waits for the CPU, and it is then turned away as damaged. The limit should still stop a hostile file, but it should not reject a good file just because the machine is busy.

Right now SubjectFile::OpenBytes sets a deadline from std::chrono::steady_clock plus kOpenBudget, which is 500 ms. It installs pastDeadline as SQLite's progress handler, called every 1000 virtual-machine steps, and the handler compares steady_clock::now() with that deadline. When the handler returns nonzero SQLite stops with SQLITE_INTERRUPT, and the damaged lambda looks at that error code. Elapsed time includes the time the thread spends descheduled, so the real cost of the file is mixed with the load on the machine. The fix is to count the thread's own processor time, using clock::threadCpuMs(), which reports milliseconds. The deadline becomes a qint64, and kOpenBudget becomes a plain qint64 with a comment saying it is measured in milliseconds of thread CPU time. The chrono include is no longer needed. The progress-handler wiring and the interrupt check stay as they are.

I also considered raising the wall-clock budget, but that only makes a hostile file hold the station up for longer without fixing the cause. The database image check, with kCheckBudget and its own pastDeadline, has the same problem, so it gets the same change. A test should show two things: a query that burns CPU is still interrupted and reported as damaged, and a normal file still opens when the thread is slowed by other load. That second case probably needs a look at how threadCpuMs behaves on each platform.